When registering print settings (設定 → 登録) fails partway, for example because the disk is full, the temporary file cannot be synced or the old PRINT.INI cannot be replaced, the program asks whether to restore the previous settings. Answering Yes clears everything the user just typed. That question is needless, because the earlier PRINT.INI is still whole after such a failure. Every failed write should show one warning box that names the file and gives the reason in Japanese. Nothing else should run. PRINT.INI and PRINT.BAK should stay as they were, and the typed entries should remain in the dialog for another try.

Today SET_TOUROKU writes the settings with WriteLinesPath, which writes a temporary file and then renames it over the target. Only a failure whose error text begins with "cannot create" is treated as a plain write failure: one error box and WriteFailed. Any other failure (a write that runs out of room, a failed sync, a refused rename) falls through. The post-success block is skipped because `written` is false, but saveCategoryList still runs. For PRINT.INI with a crash marker, the code then asks 設定ファイルの登録に失敗した可能性があります… and on Yes restores from PRINT.BAK and reloads. That gives the Restored and RestoreDeclined outcomes the current tests expect. The old test even had saveCategoryList clear the fault, which shows that hook was being reached after a failure.

The root cause is that the restore question was designed for in-place writes. With temp-then-rename, the earlier file is intact at every failed step, so restoring copies back the same bytes and wipes the entries being registered. I could keep the question and only suppress it for some fault kinds. The rfind("cannot create") test already hints at classifying by error text, but that is fragile, and no fault kind leaves the file damaged. So I treat any false return from WriteLinesPath the same way: show errorBox(error), return WriteFailed, and run nothing after it. The hooks block then no longer needs its `written` guard. The restore path further down probably becomes unreachable and should be removed, but I still need to check what else depends on it.

PRINT.BAK must be left alone. It was made before the write when there was an earlier file. RemoveIfThere only runs after a successful write, so on failure PRINT.BAK keeps its bytes for the next registration, which removes it first. A PRINT.BAK left over from an earlier failure also stays byte for byte. On a first registration there is no target file and no backup. Alternative files such as 2_PRINT2.INI were never restored anyway, and they behave the same. No temporary file may remain in the folder after any fault.

The box must name the file and the reason. The reason comes from WriteLinesPath's error string. Apart from the embedded path, it should contain no ASCII letters, meaning the system's message is given in Japanese. The current "cannot create" prefix suggests those reasons are English now, so WriteLinesPath's messages probably need a look and a translation. The box should have a Warning icon and only an OK button.

The parameterized FailedWrite test drops the per-case answers, outcome and question fields. It now covers Write, Sync, Rename and CreateTemp on PRINT.INI, plus a left-over backup, a first registration, and the two alternative files. Each case expects WriteFailed, the earlier file unchanged, PRINT.BAK present or absent with its old bytes, and no hook called. Every hook, including convertButtonRegistered and reloadRestored, should flip a flag. The answer queue holds two Yes so that a stray question would be answered and show up as an extra box. Exactly one box should appear. The test also calls WriteLinesPath directly under the same fault to get the reason, and checks that both the path and that reason appear in the box text. The fault therefore has to stay set across both calls until it is reset afterwards.

At the dialog level, a TSetHanyou test should run SpeedButton16Click with the write fault set. It should expect two boxes: the confirmation, then the warning naming PRINT.INI. PRINT.INI and PRINT.BAK should both equal the old content, and K_NAME should still hold the new company name.